The choice of whether a run's readings are deviations is kept apart from the run's record. It has to be saved with its own call, so an edit to the record can leave it behind, and a run opened again does not bring it back with the fields. A stored reading also keeps its time and value in a form that differs from the reading used elsewhere. The deviations choice should be saved and restored as part of the record, like the nineteen fields. A stored reading should hold an ordinary reading plus its number. The run-store tests should then check this.

Today a StoredRun has, besides its id, its finished state and its start, three parts: the record, which holds the nineteen fields; a separate readingsAreDeviations flag; and the readings. The store changes the flag only through setReadingsAreDeviations. createRun and updateRecord bind only the columns in the record-column table, so the flag is not written with them. LoadRunSql already selects readings_are_deviations. A StoredReading holds a number, a Moment loggedAt and a value string. The CSV export and the tests reach into those fields directly.

For the form this causes trouble. It builds a record from its text boxes and wants to restore a run by handing the record back. The deviations choice sits on the grid, though, and the record does not carry it. Any save path has to remember a second call, and an edit that only flips the choice is not a record edit at all. The fix is to put ReadingsAreDeviations on RunChartRecord. bindRecord then binds :deviations next to the columns, and both the INSERT and the UPDATE set readings_are_deviations. The flag on StoredRun and setReadingsAreDeviations go away. I could keep the setter as a thin wrapper, but one way to write the flag is simpler. It also means an updateRecord that comes from a form can never reset the choice by mistake. On the form, typedRecord reads the choice from the grid and setRecord writes it back. The grid's readingsAreDeviationsChanged signal counts as a record edit, just like typing in a box.

For readings, StoredReading becomes a number plus a Reading, where Reading carries loggedAt, utcOffset and value. A stored reading then is the grid's reading with a number attached, and nothing has to copy fields across. Call sites that build a Moment from a reading now write {loggedAt, utcOffset}. That affects the CSV export and the tests' calls to logReading. The record-column table moves into its own header so other code can share it. A bindReading helper can serve both the insert and the edit.

There are some edge cases. A record with no choice set has to load as false, which is the default. An edit that sets the choice while also clearing Comments has to come back exactly as given. finish must leave the flag alone. Editing a reading to a value that is not a number, such as "abc", must still fail. I expect that check to go through the new notAReading message, though it still needs a look. Aggregate initialisation changes shape: {2, {secs, offset, "0.25"}} now nests the value inside the reading. A reading built with {0, 0, "abc"} replaces the old empty Moment.

The rest follows from those changes. runstore's SQL strings change, and so does the header comment on StoredRun. ReadingsCsv and every place that read reading.value or reading.loggedAt need updates. That includes the multi-process and killed-logger tests, which collect values. The form picks up its new record setter and getter. Whatever opens a run will probably call setRecord with run.record, but I should check that.

In the tests, KeepsTheRecordAndTheRunsState should check that run.record.ReadingsAreDeviations is false on a new run. After updateRecord with the flag set and then finish, it should be true, and expectSameRecord should compare the whole record. The readings tests should round-trip number, time, offset and value through the nested Reading after the database is reopened. That includes negative and positive offsets. Edits, removals and restores should compare whole StoredReadings, so the offset is covered too.